When the block length is changed before a format, the format still goes ahead after a MODE SELECT that the drive answered with BUSY, RESERVATION CONFLICT, TASK SET FULL, another CHECK CONDITION, or only part of the list taken. The block length is then unknown, so the disk could be formatted at a length nobody asked for. Only a MODE SELECT the drive fully accepted, or the drive's own ILLEGAL REQUEST 20h answer that it lacks the length, should let the format proceed. Every other outcome should stop it with an error.

Today, for a block length that differs from the current one, FormatOnNode calls modeSelect6. It stops only on a negative result, meaning the request was not carried out. On SENSE_CAT_BAD_OPCODE it prints the "default Block size" message. For any other answer it goes on to FORMAT UNIT. modeSelect6 returns only Category(&hdr), so the SCSI status and the residual are lost. The caller cannot tell a GOOD status from BUSY or a short transfer. I plan to move the body into a helper that also returns status and resid, and keep modeSelect6 as a thin wrapper around it so other callers keep their int result.

The new order is: a negative result returns as before, and the bad-opcode case still continues with the message. A non-zero status returns that status. A non-zero resid returns -1. The header comment for doFormatUnit needs these new values. In the tests, the 05/26 case moves from "format continues" to "nothing formatted". The tests should also pin down that the trace contains no 0x04 CDB, plus cases for statuses without sense and for a residual.